The signed-in user record and its change signal are moving off the home controller onto the account controller. The tray presenter, the startup wiring and the account and settings screens now listen there. The desktop integration tests still emit the change on the home controller, so they no longer reach those listeners. They need to follow the move.

In these tests, signing in writes a bearer token to preferences and then fires `currentUserChanged` on `shell.home()`. The same happens when a test signs out and checks that the tray icon is hidden and the window comes back. The tray presenter now connects to `AccountController::currentUserChanged`, and so does the startup code's show-when-icon-gone hook. A signal fired on the home controller would therefore no longer reach either of them. Every emit site has to go through the shell's account accessor. There are three of them: `DesktopWorld::signIn`, the tray shown/hidden test, and the signed-out window test.

I'm keeping the approach as it is: write the preference, then emit by hand, with no real sign-in flow. That keeps the tests focused on the tray reacting to the signal. The assertions stay the same. The icon shows when signed in, it hides when signed out, and the window is visible once the icon is gone. It is still worth checking that the shell actually exposes `account()`.